The end-to-end tests run lurendo-cli as a real child process, with its own working folder, its standard output and error captured and its exit status checked. The helper that does this lives privately inside one test file. Any other test that needs to run the tool the same way, for example to check how it behaves on signals, crashes or broken output streams, would have to copy it. Copies drift apart. Running the CLI as a subprocess should be one shared piece of test support, and these tests should keep working exactly as they do now.

In this file, `kCli` is the path to lurendo-cli, built from `LURENDO_BIN_DIR`. `CliResult` carries the exit code, or -1 when the tool did not exit normally, plus the captured output and error. `run_cli` forks. The child opens `stdout.txt` and `stderr.txt` in `capture_dir`, takes `/dev/null` as its stdin and changes into `cwd`. If any of that fails it calls `_exit(127)`. Otherwise it duplicates the descriptors into place and runs `execv`. The parent waits and takes `WEXITSTATUS` only when `WIFEXITED`. It then reads both files back with `test::read_file`. None of this is specific to the tests in this file, and it is the only reason the file includes `fcntl.h`, `sys/wait.h` and `unistd.h`.

I will move all of it into a shared `cli_runner.h` under the `test` namespace, which `test_support.h` already uses. I will keep the names and the signature unchanged. That way this file only needs `using test::CliResult`, `test::kCli` and `test::run_cli`, and none of its call sites change. Renaming or generalising the helper now would mix a refactor with behaviour changes. Leaving it in place and copying it is exactly what I want to avoid.

Because the header will probably be included by more than one test source, it matters that `kCli`, as a `const` namespace-scope definition, already has internal linkage in each translation unit. It needs no `inline`. That does not go for `run_cli`, which needs to be `inline`, or have internal linkage, if it is defined in the header. Whichever test targets include it also need `LURENDO_BIN_DIR` defined and the header on their include path, and that build setup still needs a look. I'll keep the current semantics as they are, including -1 for an abnormal end and 127 for a child that could not even start. Callers that later care about the terminating signal can extend the result then, rather than having that guessed at now.

For verification, the existing tests in this file should build and pass without any change beyond the includes and using-declarations. The only helper-specific includes left behind should go, so this file depends on nothing it no longer uses.